When a node holding an anchor is removed, the aliases that still refer to it are meant to be rescued, and the first one written after the removed spot takes over the anchor. Two cases go wrong. An alias used as a mapping key is never recognised as coming "after" the removal, because its position in the text is not found. In a mapping built with a "<<" merge, the entries copied in from the base are also treated as text of their own, so the wrong alias can end up holding the anchor. The rescue should pick the alias that is actually written in the text.

In rescue_orphaned_aliases the walk decides whether it has reached "after" the removed node by looking at node->meta()->source_range and comparing its start with removed_at. An alias that sits in key position has no metadata of its own, since its place is recorded on the Alias as key_range. So a key alias is never counted as after the removal. Only reaching first_after flips the flag for it, and a later alias can take the anchor in its place. I plan a small helper in the anonymous namespace that returns the written place of a node: the alias's key_range for an alias, otherwise the meta's source_range, or empty. The after test then uses that helper. I prefer this to giving alias keys a meta, because the location is already stored on the alias.

The second issue is mappings with a merge record. Their pairs include the ones the "<<" brought in from the base, and those entries have no text of their own. Any aliases in them name the same things the base's do, so they must not be visited as rescue candidates. I use the same helper on each key: when the mapping merges and the key has no written place, I skip that pair, both key and value. Pairs written in the text still get pushed as before. Tests should cover two things. First, removing an anchored node whose next use is an alias key, checking that this key alias becomes the anchor. Second, a merged mapping where the rescued anchor has to land on a written alias and not on a copied entry.